The chart's caption under the number axis loses its spacing. Captions such as "Zahlenverteilung     Ziehungen : 54" use runs of blanks to keep the parts apart, but the chart shows them with single spaces, so the caption looks cramped and does not match the rest of the program. The caption should appear with every blank it contains, exactly as written. The key-number chart's caption should do the same, and the tests should cover both cases.

Right now ChartView::refresh() passes m_data.caption() straight to m_numberAxis->setTitleText(). The axis title is rendered as rich text, and rich text collapses whitespace, so any run of blanks shrinks to one. The old test hides this because its caption "Zahlenverteilung" has no spaces at all. I could escape the caption as HTML or wrap it in a pre-formatted span. The simpler fix is to replace every ordinary space with U+00A0 before handing the text to the axis. A non-breaking space is never folded, and it looks the same as a normal space. I will change a copy of the caption, so ChartData keeps the text it was given.

For the test, chartShowsTheChartData needs a caption that has an actual run of blanks, for example "Zahlenverteilung     Ziehungen : 54". The title it expects should have a non-breaking space in every blank position, including the single spaces around the colon. That checks each space one by one, not just the multi-space runs. In chartButtonsDrawTheirChart, the key-number button still sets message(9) as the caption, so the expected title becomes that message with spaces replaced the same way. Anything else that reads titleText() and compares it to plain text probably needs the same adjustment. That still needs a check across the project.